Decoding document text builds its output string by appending byte by byte with no capacity set up front. On large documents the string reallocates and copies again and again as it grows. Decoding should allocate a buffer of the right size once. The text produced must not change, and the existing output cap must still hold.

In DecodeDocumentText, the TextWriter is built with only the field-mark flag and a limit. The limit is the smaller of the header's declared total and limits::kMaxTextBytes. TextWriter starts with an empty out_ and grows it as text is written, so a long stream pays for repeated reallocation. I want to reserve out_ in the constructor. Reserving the limit alone is wrong, because total comes from header fields, a * b + kHeaderSize, and can be far larger than the real stream. That would over-allocate on a bad header. The stream already bounds the output: two bytes of stream give at most two bytes of text. So I pass data.size(), which is already clipped to the stream's length, as an expected size and reserve the smaller of that and the limit.

This is only a capacity hint. Full() and the limit check still govern when writing stops, so the output should come out byte for byte the same. A test should decode a sample with and without field marks and compare the result to the current output. It should also cover a header whose total is much larger than the stream, and a stream that hits the kMaxTextBytes cap.